When the simulator jumps into the bootloader and later returns to the firmware, the supply keeps its old state. The output stays on and the keys stay locked. A real unit stops its output in the bootloader and starts the firmware fresh, with the output off, the keys unlocked and the active preset's set-points loaded. Presets, calibration and counters survive. The simulator should do the same so clients see realistic behaviour.

Today the Supply class has no way to start the firmware afresh. The simulator's mode switch clears the framer and boot input, resets the bootloader and sets the byte time, but it never touches the supply. So on_, protect_ and the LOCK register carry over across a bootloader round trip. I am adding a public Restart next to Unlock. It clears on_ and protect_, zeroes LOCK, reloads the preset named by the MEM register through LoadPreset, and then calls Advance(lastMs_) so the derived registers catch up. Calibration and the preset store are left alone. I am calling Restart from EnterMode in both directions, because entering boot has to stop the output and leaving boot has to restart the firmware.

The Rating and OutputOn accessors no longer seem needed in the header, but I still need to check that nothing else calls them. A test should lock the keys, switch the output on and change set-points. It should then jump into boot and back, and check that the output is off, LOCK is 0, the set-points equal the active preset, and calibration is unchanged.